The check at the end of step 3 of the factory QA dialog has no test. That check warns the worker when paper is still on the feed unit, or when the feed sensor's initial value is below 1900, and then lets the chain carry on. I want it covered at the limit and just under it, for the paper case, and for the healthy case, so that a change to the threshold or the wording gets caught. The QA dialog test fixture also needs to be able to open the dialog more than once in one test, so several cases can share a test.

The fixture's Run builds a local QAProbe and registers a rule for IDD_FACTORY_QA with driver.OnModal. That rule is a lambda that captures the step and the local dialog by reference. Inside the rule it runs the step and, if the dialog is still open with no modal result, sets stillOpen and clicks IDCANCEL. This works when a test calls Run once. I want to loop over several cases in one test, though, and the driver probably keeps its rules for the whole test. On a second call, an earlier rule could still match and would then touch a dialog and a step that have already gone out of scope. So the fixture in its current form is the thing that blocks a table-driven test.

I don't want to tear down and re-add rules on every call, and I don't know whether the driver even supports removing one. So I register the rule once, guarded by a flag. Each call to Run then stores the current step in a member, along with a pointer to the dialog on its stack. The rule calls the stored step on that pointer. Run sets the pointer just before DoModal and clears it afterwards. The cancel-if-still-open behaviour stays exactly as it is, so existing tests see no difference. The catch is that a modal opened outside Run would now dereference a null pointer. Every QA dialog in these tests goes through Run, so I accept that.

The check I want to test, CheckSensorStatus, is probably protected in CFactoryQAMode. A using-declaration in QAProbe makes it callable from the step, so the step can run the check directly and does not have to drive the whole step-3 flow. The case setup needs the simulator's fault and paper helpers. I add the SimPhysicalFaults.h header, probably for the paper-side pieces such as the sheet factory, though that still needs a look.

Each case sets the simulator state while holding the device's recursive mutex. It writes feedInitialValue, clears the tray, and adds one white sheet when the case needs paper on the feeder. Clearing the tray every time matters, because a sheet left over from the paper case must not leak into later cases. To collect a case's messages, I note how many message boxes the driver has before the run and take only the texts that come after that index. The driver's list is cumulative, so without this each case would see the messages of the cases before it.

The cases fix the boundary and the exact texts. A value of 2000 and the limit value of 1900 must both give no box. A value of 1899 must give "Error Feed Sensor Current Initial Value:1899". Paper on the feeder with a healthy value must give only "Error Feed unit paper detect sensor.". Comparing the whole vector, not just checking that a string is present, also pins down that each fault produces a single box and that the two warnings stay separate. SCOPED_TRACE names the failing case. I note the claim that the chain is not stopped only in the comment, because this test calls the check on its own and doesn't assert on the chain.